When another program rewrites the watched workbook, for example by swapping formulas between cells and saving without cached values, watch takes the edit in but then treats the file as up to date. Quillo already has answers for the add-in cells, but because no new answer arrives, nothing is saved. The file on disk is left without the values and records quillo holds for those cells. The same thing happens if watch is stopped straight away. Watch should notice that the file lags behind what quillo knows and save it, even when no new answer comes.

Today `Session::take_in` calls `take_in_file`, passes each value read from the file to `keep_value`, tells the engine which formulas were replaced, and repairs links. It gives the caller only the number of cells taken in. The watch loop saves only when the update count has moved or the last save failed. When stopped, it saves under those same two conditions. So when an outside edit rewrites formulas that quillo can answer from what it already has, nothing downstream learns that the file now holds stale or empty values for those cells. In manual update mode, where no new answer ever comes, the file never gets fixed.

The session is the right place to decide what counts as "owed". It already knows which cells call the library: `addin_cells` finds them by checking that a formula calls something not built in, `calls_external`, and that its A1 text names one of the catalog's declared functions. I'll pull that check into two local helpers, one that gathers the catalog names in lower case and one that tests a single cell. `addin_cells` and the new check can then share them, instead of the test logic being copied a second time. `take_in` gets an optional `bool* save_owed` out-parameter, so callers that don't care stay as they are. Two kinds of cells matter. The first is cells `take_in_file` reports as behind: formulas whose live value differs from the value on disk. That needs a new out-vector on `take_in_file`, filled after every cell is in, because a formula may read cells taken in later. The second is cells the file-value hook wrote. For a formula that is new in a cell, the file lacks quillo's record of what that cell asks. A save is owed only if one of these cells calls the library. Differences in plain formulas belong to the file's author, not to quillo.

An unconditional save after every take-in would be simpler, but it would make watch rewrite the file after every outside edit, even one that touches no add-in cell. Worse, it could keep a loop of saves going against another program. Keeping the check narrow avoids that.

Elsewhere, `WatchedFile` needs a sticky flag. It is set by take-in, ORed with what is already there, and cleared on a successful save. The tick should skip the "nothing to save" shortcut while the flag is set, and fall through to saving when a take-in sets it. Before the final save on stop, watch should take in any pending edit first and then also save when the flag is set. Edge cases: a failed take-in must not touch the flag, and cells on sheets missing from disk are skipped.

The test should pin down the swap case. Set update mode to Manual, run watch to its first save, and record the two values. Then let a script swap the formulas in B2 and B3 and save without values. Stop watch right after the take-in. Watch should exit 0, and B2 and B3 on disk should now hold each other's earlier values. `explain` should still describe each cell by the request it now makes.